Record text fields such as preset names have to convert between the processor's eight-bit code page and Unicode. Each of the 256 byte values must survive a round trip unchanged, and characters that the code page cannot hold should become '?' rather than garbage or lost bytes.

The record text fields already decode through an eight-bit code page. The existing TextFields test checks padding, cutting at a zero byte, and that code page for PresetName. The conversion itself is probably done ad hoc or through a locale-dependent codec, so no single tested place guarantees how bytes map. I want one small pair of conversions in their own header, AnsiText.h, that the field code can share: FromAnsi from bytes to QString and ToAnsi back. A table-driven mapping keeps the result the same whatever the system locale is.

The mapping is Windows-1252: 0x80 is €, 0x9F is Ÿ, 0x92 is ’. The tricky edge is the handful of bytes in 0x80–0x9F that 1252 leaves undefined. They still have to round-trip, so I pass them through as the matching control code points. On the way out, anything outside the table becomes '?'. That covers Latin Extended letters like Ā and CJK characters like 中. The test checks a full 256-byte round trip, a few decodes in the 0x80–0x9F range and above, and the encoding of foreign characters to question marks.